When a context notification or node parameter message has the wrong shape, the updater sometimes fails only after it has already changed what is stored. For example, it may clear a schedule's items, remove a node's biases, or create a fresh settings record, and then throw on a field it reads later. A failed update should leave the stored records exactly as they were and announce nothing. Separately, an anchor update with an empty MAC should not be rejected because its `responsive` field is malformed, since that value is never used in that case.

Today several handlers interleave reading the message with writing to the context. `on_TDOA_SCHEDULE_notify` calls `clear_items()` on the schedule and only then passes `plist["content"].asString()` to `for_each_schedule_item`. If `content` is an object, `asString` probably throws after the items are already gone. `on_tdoa_schedule_param_p` and `on_al_bs_param_p` behave the same way: they call `remove_all_tdoa_schedule_items()` or `remove_all_biases()` and then read each element inside the loop, so a bad element leaves a half-filled list. `on_NODE_notify` sets company, node id and parent before it reads `low_bat`, `hw_info` and `sw_version`. `on_TDOA_SETTINGS_notify` and `on_NWK_SETTINGS_notify` may create a new record through the objects creator before they read `values` or `service_mode`. Creating a record probably writes to the store, but I still need to check that.

The fix follows one rule: read and validate the whole message first, then write. For the node handler I hoist `low_bat`, `ver`, `rev` and `sw` into locals above `nodes.try_get`. For the two settings handlers I move the `read_tdoa_settings_values` and `read_service_mode` calls above `try_get` and `emplace`. For the schedule I add an explicit check that `content` is null or a string. I then collect the parsed items into a vector before touching the stored schedule, and replay them after `clear_items()`. The two parameter handlers do the same, with a vector of schedule items and a vector of address/bias pairs.

I could catch the exception and try to restore the previous state, but that means snapshotting every kind of record and is easy to get wrong. I could also validate the message shape separately and then read it again. That splits one format across two places. Parsing into plain values first keeps one reading path and makes the write phase unable to fail on input. The extra vectors are small.

`for_each_schedule_item` keeps its current per-line behaviour: a malformed line is logged and skipped, not fatal. Only the shape of `content` itself becomes a hard check.

The anchor handler has a different problem. It checks that `responsive` is convertible to bool even when `mac_address` is empty, although the comment I'm adding says responsiveness is neither stored nor read without a MAC. So a message with an empty MAC and `"responsive":"yes"` is rejected for a value that is never used. I move the read and the check inside `if (!mac.empty())` and default `responsive` to false otherwise. I need to confirm the later code really uses `responsive` only when a MAC is present. The case where the node object is missing its MAC should still keep the anchor's stored responsiveness.

The tests should pin this down. One configuration case sends an anchor update with an empty MAC and a wrong-type `responsive`. It should expect `anchor_update_after a1`, an empty stored `mac`, `is_responsive` still `"true"`, and no `anchor_uid` on the node. A broader test should seed a node with a schedule item and a bias, a schedule with three items, and settings with a master. It then takes a snapshot of every key and its content, sends a series of malformed messages, and asserts the snapshot is unchanged and that no subscriber heard anything. The messages should include a schedule whose `content` is an object, bad node fields, bad settings values and bad parameter elements. The snapshot helper has to read hashes, sets (sorted), lists, sorted sets and plain strings by type so the comparison is byte-exact.